Tests that start the harness process can choose only the data directory and the assets directory. They cannot pass other harness options, such as selecting the Secret Service or pointing sign-in traffic at a local fake provider. Tests need a way to hand the harness any further command-line options.

Right now the HarnessProcess constructor builds its argument vector from QUENRIFT_HARNESS_PATH, "--data-dir" and the data directory, plus "--assets" when assets are given, and nothing more. The harness accepts more options than that, including --secret-service and now --oauth-port and --sign-in-imap-port, but a test has no way to reach them. I could add a parameter for each option. A plain vector of extra strings is simpler, though: it covers the options that exist today and any added later, and the harness's own parser already rejects bad values.

I'll add a defaulted `extra_args` parameter after `assets` so every existing caller still compiles. The header declaration and its comment need updating too. The extra strings go after the fixed ones and are copied in before the argv pointers are built, so the part that runs after fork is unchanged. A test should check that passing, for example, "--oauth-port" and a port reaches the harness. It should also check that a bad value makes the constructor throw, because the "listening" line never arrives.